When a message with nested multipart entities is rewritten, the output buffer is reserved for the parts still ahead, but the estimate misses the closing delimiters and epilogues of the enclosing entities. The buffer can then have to grow again near the end. One reservation should cover all the output that is still to come.

Today `ReserveForPart` returns early if the room left covers this part. Otherwise it starts `expected` from the parent's epilogue plus two delimiters' worth and two bytes. It then adds each remaining sibling's delimiter, delimiter end and scaled text. That base fits only a single level of multipart. With nesting, after the parent closes, the writer still emits the grandparent's closing delimiter and epilogue, and so on outward. None of those bytes are counted, so a long outer epilogue or deep nesting can force a late reallocation and copy of most of the output.

I'll base the estimate on one delimiter's worth to spare plus a running total, `rewrite.closingBytes`. It holds the closing delimiters and epilogues of this entity and of every entity around it. A running total avoids walking up the tree on each call. It also stays correct at the top level, where there is nothing around the entity.

That total has to be kept on `Rewrite` and updated wherever the rewrite enters and leaves a multipart entity. I still need to check each of those places, because a stale value would over-reserve or under-reserve.

A test should use a multipart nested inside another with a sizable outer epilogue. It should check that the output is still correct and, probably, that the capacity reserved is enough for the rest of the output.